Each macro expansion on an ordinary source line puts a permanent entry in the preprocessor's text table for every distinct value it makes or passes on. That covers argument names and numbers, stringized arguments, joined groups and __LINE__ values. On a long generated file the table grows without bound even though none of those texts is ever looked up again. The table size should stay flat in that case, and expansion output, including macros inside arguments, must not change.

Right now pp_next_arg_token calls pp_convert_token, which interns every identifier, number and literal collected as an argument. stringize_argument, join_group and the __LINE__ branch of produce all call text_intern on their built text. All of these values only go to the output, so one entry per distinct value is waste. I plan to give these texts a passing lifetime. Argument tokens get a new pp_convert_passing_token. For an identifier it first tries text_find, because that name may be a macro, keyword or formal and needs its real handle. Any other name, number or literal is entered as passing. A text_result helper picks passing or interned text based on an ex.passing flag. pp_start_expansion calls text_release_passing and then sets the flag, because by then the previous expansion's tokens have been written out. Both directive-expansion entry points clear the flag, since directive lines may keep their values. Interning everything and evicting later would be harder to reason about.

The test needs many distinct lines with a numeric argument, a name, a nested macro K, a stringized argument and __LINE__. It must check the exact output and that handles grow by fewer than 50.